The main window's user-facing text cannot be translated. The messages in the record open/save and clipboard handlers, the help-not-found warning, the status lines and the version box are fixed Japanese literals, so they cannot be loaded through Qt's translation system. The same window captions ("Sorell", "Sorell for Windows") are also copied into several source files. I want every string the user sees in this part of the window to go through translation, and the caption and version text to come from one shared place. The wording the Japanese user sees today should stay the same.

This file handles opening and saving records, clipboard copy and paste, help, the version box and the openings editor. Right now it builds all its user text from QStringLiteral. It keeps its own anonymous-namespace constants kCaptionSorell and kCaptionWindows. It also has kVersionText, a single line with a %1 filled from qVersion(). The open and save dialogs use the static member TMainForm::kRecordFilter. None of these strings passes through tr(), so a translator has nothing to pick up. The captions are also duplicated: the game-play source defines its own kCaptionError holding the same "Sorell for Windows".

The wider task is making TMainForm translatable. The menu builder now wraps every item label in tr(). The play file turns its status strings into QT_TRANSLATE_NOOP entries under the "TMainForm" context and calls tr() on them when they are used. For this file I want the captions to come from a shared captions header, using caption::sorell() and caption::windows(). Each message text becomes tr("…").arg(...). That covers the unreadable-record warning, the overwrite question, the failed write, the clipboard status lines, the clipboard-format warning and the missing help file.

One tempting option is to keep the file-local QString constants and call tr() on them. That doesn't work. A static QString is built before any translator is installed, so it would freeze the untranslated text. Also, lupdate only extracts literals that sit directly inside tr() or a NOOP marker. The same reasoning is why kRecordFilter has to become the function recordFilter(): the filter is now worked out at call time, after the translator is loaded. For the captions, a shared function in one header is better than another set of per-file copies. The version box then calls a shared versionLine() rather than formatting kVersionText here. I expect versionLine() still puts the Qt version into the line, but I need to check where it is defined to confirm that.

There are a few edge cases. Each argument must stay a %1 placeholder inside the translated string, never be concatenated on, so a translator can move the file name. The play file follows the same rule for its win message. The overwrite question includes a "\n", and that has to stay inside the source text so the dialog still shows two lines. The paste handler still catches std::exception and ends the paste silently. KS1Click keeps its existing logic: it appends ".ban" when neither ".ban" nor ".BAN" is present, and asks before replacing only when the name was changed and a file with that name exists.

Beyond this file, main_form.h swaps the static member for the function, and the constructor's window title uses caption::sorell(). The translations header must be included wherever QT_TRANSLATE_NOOP is used. The captions header needs a caption::gameEnd() for the end-of-game box. Nothing else may still refer to kRecordFilter, so I need to search for it. The .ts files will also need regenerating so the new contexts are picked up.

Tests should check that, with no translator installed, every message and caption reads exactly as before. That means the open/save warnings with the path substituted, the overwrite question, the clipboard status lines, and the help-missing warning with the file path. The version message should still be an Information message with caption::windows() as its caption. recordFilter() should return the "*.ban" filter text. Tests should also check that the UiSeam calls receive the shared caption strings. If the test setup allows it, installing a dummy translator should show the texts really are looked up under the TMainForm context.